Starting the 3D engine currently hands back a half-built set of raw Ogre objects that the caller then has to free by hand. The viewer session and the command-line renderer each keep their own copy of that teardown (mesh vertex data, then the root, then the log manager), and a failed start leaves partly initialised state that the caller must clean up correctly too. I want engine start-up and shutdown owned in one place, so either front end can start the engine on a native window, get a clear failure message, and never repeat or get the release sequence wrong.

Right now `initialiseEngine` in this file does the whole bring-up. It loads the view settings, creates an `Ogre::LogManager` and an `Ogre::Root`, and picks the render system, returning an error string if `kRenderSystemName` is missing. It then creates a render window from the `externalWindowHandle`, the scene manager, the light, the resource groups, the camera and viewport, the ground and background planes, and sets the background colour. It catches `Ogre::Exception` and returns its description. Everything it creates goes into raw pointers on `AppState`, and its contract says that on failure `state.root` is set so the caller can free it. That is why `ViewerSession::releaseEngine` and the CLI's `EngineRun` destructor each call `releaseMeshVertexData`, delete the root, and delete the log manager. There are two copies of a sequence whose order matters, and the early return after the root already exists depends on the caller remembering it.

I'd rather not keep this function and just share one teardown helper. The problem is the ownership itself. The objects belong together, so I plan to move bring-up into a single owning object that reports failure as a result value and frees everything in its destructor. The viewer then only holds and resets it, and the CLI drops `EngineRun`. What stays here are the building blocks: `selectRenderSystem`, `loadResourceLocations`, and the plane and camera helpers.

Once the function is gone from this file and its header, several includes lose their reason to exist. In the source these are `OgreException.h`, `OgreLogManager.h`, `OgreRenderWindow.h`, `OgreSceneManagerEnumerator.h`, `OgreStringConverter.h`, `OgreViewport.h` and the config header. In the header, `<optional>`, the profile header and `app_state.h` can go in favour of `view_settings.h` plus a forward declaration of `Ogre::Camera`. I still need to compile the remaining helpers to confirm none of them quietly relied on one of the dropped headers.

The edge cases belong to the new owner. A failure after the root exists, such as a missing render system or an exception during resource setup, must still free the root and then the log manager. Mesh data must be released only if a scene manager was created. Tests should cover a failed start returning the message without leaking, plus normal destruction in the right order. Since the viewer's `releaseEngine` cleared `engineReady`, I also need to check where that flag is reset on shutdown now.